Font settings that the options dialog writes back do not always survive a restart. When a quoted value, or one with leading or trailing spaces, fills its field exactly, reading it back loses the last character. Every value the dialog writes should read back exactly as typed at any length that fits the field. Our portable profile reader should also keep matching the platform's reader.

Today ReadFontSettings reads font_family into a 256-character field, and font_size and border_size into 16-character fields, with plain ProfileGetString. ProfileValueFor wraps a value in quotes when it starts or ends with a quote or a space, so that the reader's quote and space stripping leaves it intact. At the field's length the wrapped value is two characters longer than what must come back. When the read is cut at the buffer size, the platform treats the last character that fits as the closing quote, and the value comes back one short. Making the buffer larger at each call site would only move the limit. I would rather have one reader for fields the dialog writes: ProfileGetField, which reads the written form whole and undoes ProfileValueFor. ReadFontSettings then switches to it, with kDefaultBorderSize as the border default.

The test should write through the platform's WritePrivateProfileStringW with ProfileValueFor, at sizes 16 and 256 and at lengths size-2 and size-1. The values to cover are single-quoted, double-quoted, leading space, trailing space, and an unmatched opening quote. For each, ProfileGetField must return the length and the exact value. Separately, PortableProfileGetString must agree with GetPrivateProfileStringW on both the count and the text at that size, including the truncating case.